Exceptions raised by the crypto layer, such as a refused second root path, still have the crypto-specific type and header. The shared runtime exception type and header should be used instead, so callers and tests can catch errors in one way across the project.

Today this test includes "crypto/exceptions.h" and expects the second, different `SetRootPath` call on the builtin table to throw `selvane::Exception`. The code under test is moving to `rtl::Exception` from "runtime/exceptions.h". That covers the root-path state check, the `SetOrvRoot` refusal and the engine-registry guard in `CryptoCollections`. Once that happens, this `EXPECT_THROW` would no longer match the thrown type, unless `selvane::Exception` happens to be an alias or base of it. I'd rather not rely on that, so the test should name the type that is actually thrown.

I'm changing only the include and the expected type. The rest of the test stays as it is: the engine root stays at `first + u"/"` after the refusal, and the same root passed again is still accepted. The root-path test that checks the exact "Could not set OrvRoot…" message gets the same catch-type update. I still need to search the project for any remaining includes of "crypto/exceptions.h" or catches of `selvane::Exception`, because other files may change with this.